How many characters before the category link the page walk keeps is written as a bare 9 in the header comment and a bare 10 in the implementation. That looks like an off-by-one and is easy to break. It should be one named value, with unchanged behavior.

Right now PageTextOf joins the lines, finds kCategoryLink, and when the link's position is greater than kHeadLimit it rebuilds the lines from TessikGlo::TailAfter(text, at - 10). The header comment promises the text "from 9 characters before it onward". If TailAfter returns what follows the given index, and I still need to confirm that, then at - 10 does start 9 characters before the link. The code and the comment probably agree, but only through an unexplained 10, and anyone reading it could "fix" one of them and cause a real off-by-one.

I'll add a named constant for the 9, next to kHeadLimit. The call becomes at - kHeadKept - 1, with a short comment. The header's description will refer to the constant. The result stays at - 10, so behavior does not change. Because at must exceed kHeadLimit, the offset cannot go negative. A test should check that a page whose link lies beyond kHeadLimit yields text starting exactly 9 characters before the link. It should also check that a link at exactly kHeadLimit leaves the lines untouched.